Today the selection list's date and time live in the same fields as the program's clock, so a night trip started in daylight, the time view, or a saved list all change the program's own moment. The list should be able to keep a moment of its own, separate from the program's, and go back to following the program's moment when it no longer has one. The program's time should stay the clock's.

Right now SetCurrentDateTime writes the program's date and also copies it into selectionCriteria.year, day, hour and so on. The criteria test checks those fields straight after the call, alongside criteriaLst. Once the list's moment is split from the program's, those fields no longer mean "the program's moment". The criteria test should set the program's moment with SetProgramMoment and drop its year, day and hour checks on selectionCriteria. It still pins LocalSiderealTime for 2025-01-15 22:00 at longitude -2 and gmtOffset 60, plus the telescope and naked-eye limits. Those are the real concern: the limits and the sidereal time follow the program's date and site.

The other callers of the old setter need updating as well. The benchmark sets the time view's day by assigning hour and minute on the criteria directly, and should move to SetListMoment. The fixture's SetCurrentDate should set the program's moment and then let the list follow it. The list-file and form tests should say whether the list's moment is its own or the program's.